Several dialog modules keep their own copies of small helpers: a message-table lookup by key and a string-to-atom converter. Each module also repeats the same boilerplate for showing a dialog page modally. That boilerplate creates the run data, sets the dialog group, wires the parameter cab for import and export, passes the "Interactive" flag, runs the dialog, and cleans up on both the normal and exception paths. I want the booklet dialog's page runner to rely on shared helpers for all of this, so the copies stop drifting apart and the cleanup logic lives in one place.

Today the booklet module defines file-local `Msg` and `Atom` helpers in its anonymous namespace. `ShowPage` builds an `SKCtlData` for `Page(n)`. Inside a DURING block it sets `bookletDialogGroup`, exports `params` both ways, and copies `Interactive` (default 1) from `params` into the data's own cab. It then runs `KCtlPlatformTestModal` with no dialog proc. The data is destroyed both in the handler before re-raising and after a normal return. The result starts at `kCancelId`. Other modules such as trim-shift, record and help carry nearly identical copies of the same helpers and sequences. The fix is to move them into shared headers and a single runner, `KCtlRunPage`, instead of polishing each copy.

I read `Interactive` from `params` into a local and pass its address to the runner. The runner takes the dialog, the group, the import and export cabs, an optional dialog proc and an optional pointer to the interactive flag, so callers that don't set the flag can pass null. The runner probably owns the create/destroy and exception cleanup. I still need to check that it keeps the order of group, export cab and own-cab flag, or that the order doesn't matter. The old code set the export cab before writing `Interactive`, and trim-shift did the reverse. Once this works, the result-initialised-to-cancel default is no longer visible here, so I should confirm what the runner returns if the modal throws. It re-raises, so no value is ever returned on that path.

The file now has to include the shared `Atom`, `Msg` and run-page headers, and the local `Msg`/`Atom` definitions go away so the names don't clash. The remaining `Msg(key)` use in `Add` and any `Atom` uses need to resolve to the shared versions. A test should show that each booklet page still runs with the group attached and returns the same terminating ids. It should also check that `Interactive` reaches the dialog when it is absent from `params`, and that an exception during the modal run leaves no run data behind.